The JSON string decoder's fast path for plain ASCII gives up on a whole 16-byte chunk as soon as the chunk holds a single quote, backslash, slash, control byte or non-ASCII byte. The plain bytes before that byte then take the slower route. Strings with escapes or non-ASCII text decode slower than they need to. The plain part of every chunk should go through the fast path.

Today copyPlainAscii loads 16 bytes and builds a mask of bytes that need attention: quote, backslash, slash, and anything that compares below ' ' as a signed byte, which covers control bytes and bytes above 0x7F. If any bit is set it breaks before storing, so the widened copy of that chunk is lost and the function returns p at the chunk's start. The caller probably walks those plain bytes again one at a time. I want to store both widened halves first, then take __builtin_ctz of the movemask to count the plain leading bytes, advance out and p by that count, and return. The mask is nonzero in that branch, so ctz is defined. Units 0 to 15 of out are written even when fewer are kept. The comment on copyPlainAscii must now say that out has room for two units per byte of the range. I still need to check that every caller's buffer actually meets that promise.

I'd rather keep this store-then-trim than add a scalar loop over the prefix, because both stores are already paid for. Tests should put a special byte at each position 0 to 15 of a chunk, in a second chunk, and at the range's last byte, and check the decoded text each time.